The font tests still write their case tables with padded braces, as in `{ "oswald", ... }`. The rest of the code is moving to compact braced initializer lists with no inner spaces, so this file no longer matches and would be rewritten by the formatter or flagged in review. Please bring the two case tables in the font tests in line with that style. The names, typefaces, expected families, styles and heights must stay exactly as they are. This is a formatting-only change.

The file has two tests. EachEmbeddedTypefaceLoadsAsItsFamilyAndStyle walks a TypefaceCase table covering oswald, righteous, mono bold, mono and bebas. KitFontsUseTheEmbeddedFacesAtTheAskedHeight walks a FontCase table built from Fonts::engraved, Fonts::righteous and the two Fonts::mono variants, each with an expected height. Both tables use a space inside each brace. The neighbouring files are being reformatted the same way. Their braced lists lose their inner padding, C-style casts lose the space after the parenthesis, and over-long initializers and call chains are wrapped. The cause is probably a change to the formatting configuration, not anything about the fonts themselves.

I will apply the formatter's output rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Every entry here is short enough to remain on one line, so nothing wraps. Only the spaces just inside the braces go away. The strings, the function calls with their arguments (12.5f, 20.0f, 11.0f with true, 9.0f with false) and the order of entries must come through unchanged. The loops that follow the tables are untouched.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations. The bebas case matters in particular: the caption helper in another file now builds its font from Fonts::bebasTypeface, and that case checks that the typeface loads as Bebas Neue Regular.